When several files are verified with reports kept in one folder, the names of their kept files can still collide even though the files have different names. For example, "r.xml" and "r.xml(Dat)" both produce "r.xml(Dat).txt", so one run silently overwrites another's report. The adjusted copy of a file that the filter had to change now also needs to be kept beside its reports, under a name that opens like the original. Every clash has to be caught before anything is written.

Today the header lists the report suffixes in kSufijosInformes. The check for report names, CompruebaNombresDeInformes, reasons only about two files having the same name. That misses the case where one file's name plus a suffix equals another file's report name. It also misses the new adjusted copy, which has to live in the same folder. I want to define that copy's name in one place: the original name, then "(Ajustado)", then the extension again. That way "r.xml" gives "r.xml(Ajustado).xml" and opens as XML. On top of that I want one function that returns every name kept for a file, meaning the five reports plus the copy.

The clash search then becomes simple. I walk the files in order, emplace each kept name into a map from name to owning file, and return the first name that is already taken, along with both owners. Two identical names clash on every entry, so the old same-name case is covered by the same rule. A file with no extension gets a copy name ending in "(Ajustado)". Tests should pin the "r.xml"/"r.xml(Dat)" pair and identical names. They should check that distinct names give nothing and that the copy name includes the extension. The caller in the CLI, the help text and the JSON output probably need updating to use these.